Compact language files still store every text unit in two bytes, even though nearly every character in them fits in one and the high byte is zero. Those empty high bytes, along with the padding, make up most of what gets handed to the compressor, so the compact files are larger than they need to be. The compact form should get smaller in these common cases. Reading a compact file back must still give exactly the original record bytes, including for texts with characters beyond one byte per unit and for unusual units such as a lone surrogate.

Today packRecord writes each record's two-byte value and then, for each of the 3 + LNG_LANGUAGES text fields, a unit count followed by 2 × units bytes. The trailing U+0020 padding is trimmed, but every remaining unit keeps both bytes. For Latin-1 text the high byte is always zero, so about half of what reaches the compressor is redundant. unpack rebuilds each record by filling space padding and copying the raw pairs back in. The two functions have to change together.

I want to leave the field trimming as it is and add one byte-width decision per field. If every kept unit has a zero high byte, I write only the low bytes; otherwise I write the raw pairs. Each record records these choices in a 16-bit mask, stored little-endian right after the value. Since PackedFields is 3 + LNG_LANGUAGES, that is probably nine fields, so one bit per field fits comfortably in 16 bits. I considered converting the whole file to UTF-8, but that would stop guaranteeing byte-for-byte reproduction of odd units like an unpaired 0xD800. A per-field switch keeps the copy exact and never loses a unit. I'll build each record in a stack buffer and append it once, because the mask is only known after all fields are scanned.

In unpack, the loop guard changes from 2 bytes to 4 because of the mask. The bounds check must use the real byte count, units for a one-byte field and 2 × units otherwise, and it must still reject units > FieldUnits[f]. One-byte units are widened again with a zero high byte. Older compact files no longer match this layout. Whether anything still needs to read them needs a look.

The existing full-width test should gain a mixed record. It needs a Latin-1 field with bytes above 0x7F ("Größe"), a Greek field that needs two bytes, and a field with CJK text plus a lone surrogate plus U+0100. It also needs a field containing U+00FF and U+0001 to cover one-byte edge values. All of these must come back exactly through GetString across several languages, the row count must become three, and the Save round-trip must still reproduce the file byte for byte.